Two places read the fixed-size index records each in their own way. The writer's prepare step treats a read error as end of file and loads a truncated tile set without complaint. Index files should be read one way everywhere, with read failures reported and not ignored.

Today the templated read_records loop opens the file with a unique_ptr that closes it on exit. It stops at a positive byte_limit and ignores a trailing partial record, but it throws "Failed to read" when a short read is not a clean EOF. TileNWriter::prepare copies the fread loop by hand. It stops on any short read, so an I/O error looks like end of file. It also closes the file by hand before throwing on a duplicate level-0 tile. I plan to move the read_records body into a non-template function next to metadatum_to_record in the metadatum header. It takes a std::function visitor that gets each raw MetadatumRecord, so read_records and prepare can each build their own entries. A template would expose the fopen details in the header. A std::function keeps the loop in one translation unit.

In prepare, the lambda returns early in place of continue. The unique_ptr now closes the file on a throw, so the manual fclose calls go away. The "first" flag can become a check for level0->empty() before the insert, because the first insert cannot be a duplicate. The open-failure message changes from "Failed to open tdm file… for appending" to "Unable to open". I still need to check whether any caller or test matches on the old wording. Tests should pin down that a file ending in a partial record yields only the whole records, in file order. They should also check that a positive limit stops before the first record that starts at or past it, and that a missing file throws "Unable to open".